The comment above the declaration of xml_kept_text_reserve has one line that runs well past the width the rest of the header keeps to. The call to reserve_text_block in its definition is also wrapped unevenly. Both should be reflowed to the usual width so the code reads cleanly, with no change in behaviour.

In the header, the comment on xml_kept_text_reserve has a line ending "The second block a large document's text" that is far longer than the lines around it. The text wraps ragged from there to the end of the comment. The fix is to re-wrap those sentences to the width the other comments use. Every word stays the same and stays in order, so the promises about memory, last_error and helper threads read exactly as before. I will not reword them, because the point is only width and wording changes would muddy that.

In the definition, the reserve_text_block call spreads its arguments over two continuation lines aligned under the open parenthesis. I will break right after the parenthesis and put all five arguments on one indented line, which is probably what the project's formatter produces. The arguments, their order and the nullptr check stay unchanged, so nothing needs a test. A build and a formatter check should come out clean.